When saving a channel list, the save dialog always opens in the current working folder, even when the user has a user directory set. It should open in that user directory when one is configured, and fall back to the current folder otherwise, so saved files land where the user keeps them.

Right now saveChannelFile ignores its ProgramState argument: the parameter is commented out. It builds a FileDialogRequest whose initialDir is always currentFolder(). Because of that, a user who has configured state.userdir still has to navigate there by hand on every save. The needed information already reaches this function, so I only need to use the state parameter and choose the starting folder from it.

I'll name the parameter again and set initialDir to state.userdir when that string is non-empty, and to currentFolder() when it is empty. That keeps today's behaviour for anyone with no user directory. I'm not adding a check that the directory exists. It's probably better to let the dialog handle a stale path than to guess, but it may be worth looking at how other dialogs treat userdir so they stay consistent. Tests should cover two cases: an empty userdir still gives currentFolder(), and a set userdir is passed through unchanged as initialDir. The title, filter, filterIndex and defaultExt should stay as they are in both cases.